The real-path file operations re-resolve the path by name when they act. If a local user who can write the home swaps a checked folder for a symbolic link to a folder outside, between the permission check and the action, the operation goes through the link. That can read, write, list, delete, rename or retime files the account was never granted. The wanted behaviour is that any link or other path put in after the check makes the operation fail as a missing path, leaving the outside folder untouched. Operations on unchanged paths, including paths reached through a permitted link, must keep working.

The permission check, getRealPathPermissions, resolves every link and hands back a real path. In RealPathFollow mode it also checks the target's folder. The operations then pass that string straight back to the kernel. findPathEntry's statEntry calls fstatat with the follow flag taken from the mode. readFolderNames opens the folder with opendir by name. deleteMatches lstats a joined path. The FTP command layer's statAs calls ::stat on the real string. Each of these walks the path again from the root, and any component can by then be a link. The result of the check says nothing about what the kernel finds a moment later.

Re-checking just before acting would only shrink that gap, and resolving again with realpath has the same problem. The fix is to rely on the property the check already gives: a real path contains no link. The operations should open it component by component with no link followed and act relative to the descriptors they hold. A link found anywhere then means something changed after the check, and the operation fails instead of going somewhere else. So I route everything through the no-follow helpers, openNoFollow and openParentNoFollow. Lookups use fstatat with AT_SYMLINK_NOFOLLOW and removal uses unlinkat on the held parent. readFolderNames takes an open descriptor and duplicates it for fdopendir, so deleteMatches can keep matching against the folder it actually opened. Stat, open, folder listing and write-time setting each get a real-path entry point that takes the account. findPathEntry gains an account parameter, and the FTP commands drop statAs.

The semantics shift in one visible place. findPathEntry in RealPathFollow mode used to report a link's target. Now a link at the final component, a link as an intermediate component, or a link matched by a pattern is simply not found and returns 1. RealPathEntry mode still reports the link as a link. The existing TempTree expectation, which found "d/link" as a folder, has to flip to 1, and I add the intermediate and wildcard cases beside it. Names are no longer sorted. Matching and deletion follow the folder's own order, which seems fine for a "first match" lookup, but callers that assume sorted listings are probably worth a look.

Permitted links still have to work. A path through a link into a folder the account may use is resolved by the check to its target, which contains no link, so opening it without following still succeeds. Plain-file opening must refuse anything but a regular file and must not block on a pipe or device put in place. Truncation should empty only a plain file. A folder deletion removes only an empty entry, so nothing inside a swapped folder is touched.

The new test is the heart of this. I create "d" with files and a "secret" folder outside the home holding same-named files. I check "d/f.txt" and confirm the real path comes back unchanged with full flags. Then I rename "d" away and put a directory symlink to "secret" in its place. Every operation must then report failure: stat, find, read, write to a new file, list, set time, delete, pattern delete, mkdir and rename. The secret folder's names, contents and write times must be exactly what they were before.

Swapping the real folder back, every operation must succeed. The made folder and the renamed file must exist and the deleted file must be gone. Finally, a file reached through the "chain" link into "shared" must check with read flags and open for reading, which shows permitted links still resolve and work.